The hosted community still can't report posts, moderate them, close reports, ban or unban people, list bans, or delete an account. Each of these calls either answers with the "not yet" message or quietly returns an empty list. So reports never reach the developer and moderation tools show nothing. People also can't delete their own account, and apps generally need that. All of these should work against the hosted backend the way they do elsewhere. Only the developer should see and act on reports. The blocked-people list should be sorted by name and should stop quietly dropping rows it can't read.

Right now `HostedCommunity` covers profiles, chat, posting and blocking. Everything to do with moderation is stubbed. `report`, `moderatePost`, `closeReport`, `ban`, `unban` and `deleteAccount` come from a `VL_NOT_YET` macro that returns `hostedCommunityNotYetMessage()`. `loadOpenReports` and `loadBanned` return empty vectors. The empty vectors are worse than the error, because a moderator sees "no reports" instead of learning the feature is missing. The server side now handles reports, the moderate RPCs and a delete-account function, so the client needs to call them.

Most of these calls are plain writes, so I reuse the existing `write` helper. `report` POSTs to `reports`, and the moderation actions POST to `rpc/moderate_post`, `rpc/moderate_close_report`, `rpc/moderate_ban` and `rpc/moderate_unban`. The bodies come from body and params builders (`communityReportBody`, `communityModerateParams` and the rest). Those probably belong in the shared community code so other backends use the same encoding, and that still needs a look. I'm not putting moderation checks in the client. If a non-developer tries to moderate, the server refuses and the refusal comes back through `write` as the usual error. For `loadBanned` I POST `{}` to `rpc/moderate_banned` and parse the result with `readBannedAccounts`. If parsing fails I return `unreadable`.

`loadOpenReports` reads reports that are open and not tied to an item (`item_id=is.null`), oldest first, with a limit of 200. The rows only carry the reported author's id. I collect the distinct ids with `reportedAuthorIds`, fetch their profiles in one `in.(...)` query, and build a `std::map` keyed by `uuidTextLess`. I use that comparator because `QUuid` ordering may not match the text form the server sorts by. `reportFromRow` then fills in the handles. If no report has an author, I skip the profile query completely, since an empty `in.()` would be a bad request. A profile that fails to parse fails the whole load. Returning a report with a wrong handle would be worse.

`deleteAccount` goes through a new `client_->function` call to the `delete-account` edge function. The client now routes that to the functions prefix and reads the function's `msg` on errors. The call returns whether Apple revoked the token (`communityAppleRevoked`). After that I sign out locally. Once the account is gone, a failed sign-out changes nothing, so I ignore its result. The server only accepts a recent sign-in and otherwise returns a re-authentication error, and that error reaches the caller unchanged.

While I'm here I'm fixing `loadBlocked`. It ordered blocks by `created_at` and then matched profiles with a nested loop, and any profile it couldn't read was dropped silently. I'm letting the profiles query sort by `handle.asc` and walking the rows once. An unreadable row now returns `unreadable(problem)` instead of vanishing. People who no longer have a profile are still left out naturally, because the `in` query doesn't return them. With the macro gone, `hostedCommunityNotYetMessage` may have no users left, and that should be checked.

The test server needs a developer account, so the suite starts it with `--developer` set to the moderator's email. The test should check these things:
- A second report of the same post gives `communityAlreadyDoneMessage()`.
- One report doesn't hide a message, but three do. The author and the moderator still see it.
- A non-developer sees no open reports and gets `notAllowed` when trying to moderate.
- The developer sees all three reports, with details and the `PostRef` intact.
- Moderating the message closes every open report and makes it visible again.
- Moderating an unknown post returns "Nothing to moderate".
- Bans, unbans and deletion work, including the refusal when the sign-in isn't recent.